The analysis of a driver's card download lists past legal violations, but it gives no figures for how much driving and rest time is left at the end of the data. The result should carry these remaining times, computed under the same rules as the legal violations, so the driver's current position is visible.

Today `analyze` evaluates the merged view with `RuleOptions{0, 0, 420}` to fill `legalViolations`, and does nothing else with those options. `AnalysisResult` is getting an optional `remaining` field, documented as holding the remaining times at the end of the data. I fill it in `analyze` by calling `remainingTimes` from the `analysis/remaining_times.h` header. I name the options once, as `strictCalendar`, and pass the same value both to `evaluateMergedView` and to `remainingTimes`. If the remaining figures used different thresholds than the violations, the two would disagree.

The input is `view.chosenDaysTimeline`. I turn it into segments with `toActivitySegments` and pass in `crewStretches` from the same timeline, because crew periods change the rest rules. The field is a `std::optional`, which probably covers the case where nothing can be said, for example an empty timeline. I still need to check what `remainingTimes` returns in that case. The JSON report probably also needs to write the new field. A test should pin down `remaining` at the end of a known card: driving time and rest left, with and without crew stretches.